Reading date-time columns is tied to a method on the row set that is being retired, along with the unused day-bias value in the DST info. The program listing loader must still read programme start and end times exactly as it does today.

Right now the loader walks the rows with the free helpers DataSetFirst and DataSetNext. It pulls StartTime and EndTime through the row object's own DateTimeField method, which returns an optional TDateTime. A missing start skips the row. A start that has a date part and falls before StartOfYesterday is also skipped. A missing end becomes 0. Since the row object should no longer own the date-time conversion, and TDSTInfo is losing BiasDays, I am moving the loader to a free DateTimeField that takes the row set by reference. That matches the DataSetFirst/DataSetNext style already used in this loop. Keeping a member wrapper would leave the coupling I want gone. The plain string Field calls stay as member calls.

The free function has to keep the optional-returning contract exactly, so the skip logic and the value_or(0) default behave as before. Any other callers of the member method, and any remaining readers of BiasDays, still need a look. A test should check four things: a null StartTime is skipped, a null EndTime yields 0, a dated start before yesterday is dropped, and a start with no date part is kept.